The bitmap font renderer picks its pixel size from the face's declared ascender and descender. Some glyphs, such as accented capitals and deep descenders, ink outside those metrics and get clipped at the top or bottom of the cell. Every glyph in the rendered range should fit entirely within the cell height, with the text vertically centred.

Right now Render steps em down from the cell height h and stops at the first size where the rounded face ascender plus descender fits h. It then puts the baseline at half the leftover space plus the ascent. Those metrics are the font's own claims, not measurements of ink. Many fonts let accents on capitals, or some descenders, go past them, so rendered bitmaps run off the cell. The fix is to measure instead. At each candidate em I load and render every code from 32 to 255, mapped through Unicode() with the same light-hinted load flags. I track the largest bitmap_top and the largest rows minus bitmap_top, and stop when their sum fits h. The baseline then comes from those measured extents.

Codes with no mapping, glyphs that fail to load, and empty bitmaps such as space are skipped. If nothing in the range has ink, top and bottom stay zero and the loop stops at the first size. This costs up to 224 renders per size, which is acceptable for an offline tool. A test should render a font with tall accented capitals and check that no glyph pixel lands outside the cell rows.